The session no longer gives out its widget through `view()`. The terminal widget now attaches to the session as its control's front end, and the session's own listener pointer is cleared when no widget is attached. The dashboard test that redraws every terminal still reaches the tile's widget through the old accessor, so it has to find the widget the new way.

The test creates one terminal tile. It takes the widget for that tile's session by casting `session().view()` to a QWidget, then waits for the widget to become visible. `TerminalView` now derives from `TerminalFrontEnd` instead of `TerminalSessionView`, and the session's events reach it through `TerminalControl`. The other tests now ask `corvix::TerminalControl::of(session).frontEnd()` for the attached widget, and `session.listener()` only to check that nothing is attached.

I use the same lookup here: get the session's control, take its front end, and `dynamic_cast` it to QWidget. The alternative of reading `listener()` does not fit, because the other tests only use `listener()` to check for null, never as a way to find the widget. The existing `ASSERT_NE` on null stays in place, so a missing front end, or one that is not a QWidget, still fails the test clearly. After that, the test should go on checking that every terminal redraws when any window is shown or hidden, just as it does now.